Some sources no longer match the project's formatter. One file in the cats tests has a stray blank line, and a table of test cases is packed onto overlong rows. Other files have includes out of order and statements that overrun the column limit. The sources should be clean under the formatter again so formatting checks pass and diffs stay readable. Behaviour must not change.

In the cats test fixture there is a doubled blank line between the setup that zeroes flowy and the worker_at helper. The cases table in TheCountMustNameTheRecordsThatHoldCats puts its entries two and three to a row, so some rows run past the column limit. I will drop the extra blank line and reflow the table to two entries per row, with the last entry on its own row. The initializers keep the same count strings, stray values and load expectations, in the same order, so the loop and its SCOPED_TRACE output do not change.

The same pass touches a world source file. There, wld_state.h moves into alphabetical order after wld_physics.h. A long condition in wld_can_place and a long return in wld_selected_body are each split so the guarded statement sits on its own line. Neither the logic nor the bounds change. The clearest check is probably that the formatter reports nothing and the existing tests still pass unchanged.